The port, module and remote-device tests each spell out the same lambda to ask a port-like object for its port info or URL info through AskInfo. Several of them also hand-write a loop that counts log lines starting with some prefix and containing some text, and the register map test copies a value into bytes by hand. This duplication makes the tests noisy and easy to get subtly wrong. I want the shared test helpers to cover these cases so each test states only what it checks.

Today the shared helper header offers AskInfo, which takes a query callable and returns an InfoAnswer. Every caller wraps GetPortInfo(command, type, buffer, size) or GetPortURLInfo(0, command, ...) in a lambda, and the port, module and remote-device tests all do this. Since the calls have the same shape on all three object kinds, I'll add two function templates parameterised on the port type. One forwards to GetPortInfo and the other to GetPortURLInfo, always at URL index 0, because that is the only index these call sites use. Templates avoid a common base class or virtual interface between the test doubles, and they leave AskInfo available for unusual queries. The per-fixture wrappers such as PortInfo and URLInfo can stay as one-liners where they add an EXPECT on the result.

For the logs, I'll add CountLines(lines, prefix, parts). It counts a line when the line starts with prefix (via rfind at 0) and contains every part. An empty prefix matches every line, which covers the manifest-empty check that had no prefix. An empty parts list counts every line that has the prefix. The register map's Set can use ValueBytes. The tests should keep their existing expectations: the same counts of 1, the same access-flag bytes, and the same URL and file-name answers. That way the refactor pins down that behaviour is unchanged.